The correlation test only supports a two-sided hypothesis. When someone expects a positive or a negative correlation, the tool cannot plan a one-sided study, so it overstates the number of pairs they need. I want `--alternative greater` and `--alternative less` to work for `--test correlation` just as they already do for the t tests and proportions, with two-sided kept as the default. The help text, the caption and the solved-effect output should say which side is being tested.

In the option table, `--alternative` lists only paired, ttest, onesample and proportions as the tests it applies to. Correlation is left out, so the option is probably refused or ignored there. On the design side, `CorrelationDesign` carries only level and rho. Power comes from `correlation_power(d.level, size, d.rho)`. The descriptor even calls the test "two-sided". I'll use the same field the other tests already use: `DesignParameters::alternative`. I'll put it into `CorrelationDesign`, route power through a design-level function, and declare `alternative` as a design field of the correlation descriptor. Adding a separate one-sided flag would duplicate what `--alternative` already means elsewhere.

In this file there are two changes. Correlation joins the list of tests that `--alternative` applies to. The correlation help entry explains the sides and adds an example. Solving for effect needs care. Two-sided still reports |rho|. One-sided reports a signed rho, negative for `less`, and the help must say so because the label changes from the absolute value to "signed as the alternative." The caption appends `sides_text`. Plotting against effect still runs from LO > 0 to HI < 1. I'm not sure how that range behaves with `less`, so that still needs a look.

Tests should pin down several things. `greater` should need fewer pairs than two-sided at the same rho and power. `less` with a positive rho should give low power. Solving for effect under `less` should return a negative rho. Leaving the option out should reproduce the old two-sided numbers exactly.